Binding text parameters in the SQLite statement wrapper costs more than it needs to. Each bound string is handed over as UTF-16, and SQLite makes its own copy every time. A database stored as UTF-8 probably also has to convert that copy. On top of that, SQLite's allocator goes through a global mutex for memory statistics that nothing in the application reads. Statements executed in tight loops pay for all of this on every row. Binding text should be cheaper. An empty string must still be stored as empty text and not as NULL, and error reporting must behave as it does today.

Right now `bind(int, QStringView)` calls `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite allocates and copies every string it is given. Because an empty view may have a null data pointer, the code substitutes a static empty UTF-16 literal so the value is not stored as NULL. For a UTF-8 database the UTF-16 text probably gets converted on top of the copy. Any error goes through `remember`, which records it in `m_bindError`. Separately, SQLite's default memory statistics take a global mutex around every allocation, and nothing here reads them.

I'll do the conversion to UTF-8 myself, using a stateless `QStringEncoder` kept as a member, and bind with `SQLITE_STATIC`. That is only correct if the bytes stay valid until the parameter is re-bound or the statement is finalized, so each parameter index gets its own `std::vector<char>` in `m_buffers`. A single shared scratch buffer would be overwritten by the next parameter. Each buffer grows to three bytes per UTF-16 unit plus one, which covers the worst case for UTF-8, and the vectors are reused across executions, so steady-state binding does no allocation. Since the buffer always has at least one byte, `data()` is never null, and an empty string is still bound as empty text. A negative index would underflow the vector arithmetic, so I record `SQLITE_RANGE` through `remember` instead of touching the buffers. Large indices just make the outer vector larger, and SQLite itself still reports indices past the parameter count. The buffers must not be freed while the statement is alive; the member order also needs a look so teardown doesn't surprise anything.

To turn off memory statistics, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` has to be called before SQLite initialises, so I do it once through `std::call_once` at the start of `openSqlite`. Tests should cover: round-tripping non-ASCII and surrogate-pair text, an empty string coming back as empty rather than NULL, re-binding one parameter with a longer and then a shorter value, several text parameters bound at once, and index 0 producing the bind error.